When I carve a raw Mode 2 disc image with --exact, files that span sectors of both forms are not followed through their own structure. On a Video CD style image, the still JPEG sits in Form 1 sectors and the MPEG sits in Form 2 sectors. Those files fall back to running on to the next header, so they come out padded or marked not verified. I want exact carving of a raw image to give each file ending on its true last byte, whatever mix of sector forms it crosses. A Mode 2 Form 1 image should yield the same files as the plain image it was framed from, with nothing reported as not verified.

Today FileCarver::CarveFile uses an end finder only when reader_.SectorDataBytes() equals DriveGeometry.bytesPerSector. FollowStructure feeds the driver whole bytesPerSector spans, and it breaks the structure as soon as a sector's dataBytes differs. On a raw Mode 2 volume the sector size is 2324 but Form 1 sectors hold only 2048 data bytes. So the finder is skipped, or it stops at the first form change, and the file is copied to the next header. EndAt also maps an end length back to a sector by dividing by bytesPerSector, which is wrong once sectors hold different amounts.

I plan to drop the bytes-per-sector gate and feed the driver only each sector's data bytes, so it counts the file's own bytes. The length starts from the header sector's data bytes, not bytesPerSector. To map the end back, I need a record of how many data bytes each sector in the file contributed. A small run structure, FileSectorRuns, lets EndAt ask which sector holds byte endLength. Storing one entry per sector would also work, but a run list is compact, and it can refuse when form changes are too many to map. That refusal breaks the structure like an unreadable sector does. I start it at headerSector_ in FollowStructure. The tests should pin down three things. A file running Form 1, Form 2, Form 1, Form 1 ends in the sector holding its last byte, verified, with the exact cut. The Video CD JPEG and MPEG come out byte-exact. A Form 1 framing of the sample disc matches the plain carve, with no "not verified" in the summary.